The session window's menu items are looked up by opaque names such as "View3", "Delete2" and "Exit1", and each child widget has its own accessor. Items should have readable names, and the widgets should be reachable in one consistent way, so that tests and callers stay clear.

This test fixture reaches the window's widgets through separate accessors on the form, messagePane() and fileList(). It triggers the view command with form->item("View3"), and that name says little about what it does. The wider rework gives the form one aggregate, parts(), with fields for messagePane, fileList, folderTree and transferWindows. It also renames the actions to descriptive object names: viewAction, deleteAction, closeAction, runOnServerAction and so on. Because the item lookup is by string, a stale name here would still compile. It would only fail at runtime, so every literal has to be updated by hand.

I will change paneCount, pane and openFile to go through form->parts() and to trigger "viewAction". The other session tests and the menu-rules table need the same edits. I still need to check whether the pop-up names such as "Refresh1" are meant to stay as they are. The menu-rules cases already check which item shows for which selection. Here, openFile should still open the chosen file through the renamed action.